When a job holds only file actions, such as changing the encoding or the line breaks, the full preview does not run. Only the displayed file gets computed, and every other file shows as unchanged, even though writing would rewrite it. The preview should compute every file for such a job. Each file should show as changed exactly when writing would change it, because the list currently misleads users about what the job will do.

At present RunAllFiles returns early when the state is pstInactive or when FProcessor->GetOpCount() is zero. GetOpCount counts only text actions, so a job made of encoding or line-break actions never processes the other items. In the pmSelectedFile branch, resetAll uses the same test, so it clears every item's result and leaves them unchanged. The displayed file is still processed elsewhere, and that is why it alone shows the new code page. The cause is that the guard equates "has actions" with "has text actions". I'll add a small helper, HasActions, that also checks GetFileOpCount(), and use it in both places so they agree. Special-casing file actions inside RunAllFiles would leave the reset rule inconsistent with it.

Edge cases: the pstInactive path must still process only the displayed file. A line-break action must mark a file changed only if its breaks actually differ, for example a file with no breaks or one already using LF. The existing test that pinned the old "file actions alone process only the displayed file" behaviour has to be rewritten. A new test should run each file-action-only job through the full preview. It should check the progress is "n / n", and compare each item's Changed() against what a writer TProcessor's ProcessFile reports.